When an interrupted restore is finished by going forward, any cards another workstation saved after the interruption into the archive not yet replaced get overwritten and lost. Before going forward over such cards, the archives as they are should be kept in a backup copy. The user should then be told which copy holds them.

Today ArchiveSwap::finish handles an archive saved into since the cut. If only the pending side was saved into, it puts everything back. If both sides were, it goes forward, putting each pending file in place. That overwrites the newer cards in the not-yet-replaced archive with nothing kept. So when savedIntoPending holds, I take a copy of the program folder first, through a new backup entry point that writes a dated copy into the backups folder. If that copy fails, I return NotUndone with its reason rather than go forward. The copy's name rides in a new Outcome field, keptCopyName, set also when dropping the journal fails. finishUnderLocks carries it into Finished, and the completion message names it only when it is non-empty.

I keep rather than put back because the replaced archive also holds new cards, and putting it back would drop those. The test cuts after CustomersReplaced and saves a card into both archives. It should then check that the finish completes and that the customers archive stays as saved. It should check that the register archive comes from the restored copy, and that the kept copy holds both archives exactly as they were.